Packing a table or compressing its memos reads the table file directly. Rows a session has changed but not yet flushed are still held in memory, so these operations can work from stale data and lose those rows. Afterwards the index files must end up with sync marks that match the rewritten table. Otherwise the next open treats them as out of step and rebuilds them for no reason.

Today PackTable builds its temp file straight from table.Dbf() through RewriteRecords. It renames that file over the original, reopens, then calls RebuildTags and WriteTags. CompressMemos likewise copies the memo and table files and ends with Reopen. The shared table now holds session changes that are not yet flushed, and Flush writes the rows, header, tag pages and marks. So a pack or compress that starts without flushing reads a file that lacks those rows. Both need a Flush before they touch the file. WriteTags no longer exists, so PackTable's tail has to change. After the rename and Reopen, which now clears the cached mark, the pack's rows are already complete on disk. I call ForgetChanges so nothing pending is replayed over the new file, then RebuildTags, which builds the tags in step with it, marks included.

CompressMemos keeps the same rows and keys, only in a new file, so it does not need a rebuild. A Flush after Reopen should write fresh marks for the new file. That presumes Flush still writes tag headers when nothing has changed, which needs a look. A test should change rows without closing, then pack. It should check that the deleted rows are gone, the changed rows survive, and a reopen finds the tags' marks valid with no rebuild. It should also cover a memo compress following an unflushed edit.